Reading generic JSON is slow and memory-hungry for long histories. An object or array is held compactly only when the input already has it in exact compact written form and the reader holds that input. Pretty-printed input, texts with escapes, or input the reader does not hold are built into full trees of values. Every generic object and array should instead end up held in its compact written form and be expanded lazily, one level at a time, when someone looks inside. Tests still need a way to get the plain tree form so they can compare the two.

Today `read_value` checks each object or array with `written_form_end`. If the span is exactly what the writer produces (keys without escapes in strictly ascending order, integers without leading zeros, valid UTF-8 where texts are checked) and `hold_text` was given the matching source, the value is kept as a span of that text. Anything else is built into a tree, using the per-level gathering vectors and `scratch_` for escaped keys. `HeldText::tree()` then re-reads the whole held span with a fresh reader and builds the entire subtree at once, even when the caller only wants the top level.

So the compact form pays off only for input that is already compact. Histories with millions of small values come through the tree path whenever they are indented, carry escapes, or arrive without a held source. I want every container to become held text. Where the input cannot be reused, the reader writes the compact form itself, into its own shared text, while it reads. That needs an own buffer (`own_data_`, `own_capacity_`, `own_used_`, `own_start_`) kept alive by a `shared_ptr` so the values held in it can share it. `own_room` reserves a fixed slack so short pieces can be written without a bounds check each time, and `grow_own` is the out-of-line case. `<cstring>` is needed for the inline `memcpy`.

I could build the tree as now and serialize it afterward, but that keeps the allocation cost I am trying to remove. Writing directly is the better route. The hard part is objects, because the compact form has keys in byte order. Each member is recorded as an `OwnMember` with where its key and its written bytes lie. `order_members` reorders the member bytes through `moved_`, and `member_before` compares by a prefix of the key first. Keys with escapes are decoded into `keys_`, so ordering uses the decoded text. Objects in a history often repeat one shape, so `last_keys_` and `last_order_` remember the previous object's keys and order. When `same_keys_as_last` matches, the sort can be skipped.

`write_own` reports one of three outcomes. Done means it wrote the value. KeepSpans means a span of the held input is the better choice. Refused probably hands the value to `read_tree`, the old path, for cases like duplicate keys or anything else the fast path will not take. Floats go through `write_float` so they come out as the writer would write them. Nesting still counts against `depth_left_`.

Held values now nest: a held object's members may themselves be held spans of the same text. `HeldText::tree()` and `take_tree()` should call a new `read_held_level(offset, out)` on a reader that holds the shared source. That expands one level and leaves the nested containers held. `Value::operator==` can return true early when both written forms are equal. The reverse does not hold, since 0.0 and -0.0 compare equal but are written differently, so unequal forms still fall through to the structural comparison.

For tests, `build_trees()` turns on `trees_only_`, which forces the old tree building. A test should read the same inputs both ways and check that the values are equal. The inputs should cover pretty-printed text, escaped and unsorted keys, repeated object shapes, float edge forms, deep nesting, and input read with and without a held source. It should also check that a held value expands one level at a time and survives `take_tree`.